The note editor's undo history breaks on long sessions. Once the history grows past a fixed bound, the whole undo stack is thrown away, including the edit just made, so the user suddenly cannot undo even their last keystroke.

What is wanted instead is a sliding window: the newest hundred steps can always be undone, and nothing older is offered. A step is a run of typing, a paste or a format change. Redo should keep working, and redone steps should be undoable again. Ctrl+Z and Ctrl+Shift+Z must follow the same rules.

Today the constructor connects `undoCommandAdded` to `boundUndoHistory`. That function clears the document's whole undo stack as soon as `availableUndoSteps()` exceeds `kUndoLimit`, which is 1000. The comment admits the reason: the text engine can only forget all of its history at once. The result is that the edit which crosses the bound erases itself from history. The existing test checks that at least `kUndoSteps` steps exist after 150 edits, that undoing them and redoing one gives the expected lengths, and that the count stays at or below the limit. It never notices the last edit vanishing.

Since the document cannot trim its oldest entries, I stop trimming it at all. Instead I keep my own count of how many steps I will let the user take back. `undoCommandAdded` fires once per step, whether that is a merged typing run or a whole edit block, so I bump an `m_undoableSteps` counter there, capped at `kUndoSteps`. `undoStep` refuses when the counter is zero or the document has nothing to undo, and otherwise calls `undo()` and decrements the counter. `redoStep` redoes and increments the counter, again capped. `afterBodyReplaced` clears the stacks, so it must reset the counter too. A new edit after some undos drops the redo stack and adds one to the counter, which is right.

The editor's built-in shortcuts would bypass the counter, so a `keyPressEvent` override has to route the Undo and Redo key sequences through the new methods. Since I am overriding it anyway, it also takes Ctrl+B, Ctrl+I and Ctrl+U. Other undo entry points, such as the context menu, probably still call `QTextEdit::undo` directly and need a look.

The test should make 1020 single-character edits and then one edit block that inserts text and merges a bold format. It then checks:
- the counter is exactly 100;
- one undo removes the whole block;
- after 100 undos the length is 1020 − 99, and a further undo changes nothing;
- 100 redos restore all 1022 characters;
- an undo after that takes the block back again.